The process runner needs several memory work files of its own: a copy of the hooks, a property cache, the shared data-area records, the process control blocks, the constraints, and the list of suspend files. The file catalog has no entries for them, so the runner cannot build their FDBs the way other subsystems build theirs, with key and sort descriptions. Add catalog entries and builders for these six files so the runner can create them. They should belong together under a database id of their own, with record lengths and keys that fit what the runner stores.

The catalog table kTable lists every known file. Each entry holds a name, a class (FM_CAT_UNIQUE here), a two-letter database id and a two-letter file code, a record length, a variable-length flag, a key and duplicate-key spec string, and a note. The builders are produced by macros. KEYED_BUILDER makes the three-argument form, taking fdb, kdb and sdb. PLAIN_BUILDER makes the fdb-only form. The runner's files are missing from the table. The header now declares INIT_MHOOK_FDB, INIT_PROP_CACHE_FDB, INIT_SAA_FDB, INIT_PCB_FDB, INIT_CDB_FDB and INIT_STF_FDB with the keyed signature, so each one needs both a table row and a KEYED_BUILDER line. A plain builder would not match those declarations.

I am grouping them under database id "PI" with a distinct code each (HK, PR, SA, PC, CD, ST), so they stay separate from the "DB" and "IN" entries nearby. Record lengths are 82, 16, 32, 640, 6 and 72. The SAA file is the only variable-length one. Its note records 32 bytes plus 16 per slot. The hook file carries a duplicate key on 39+3. The property cache has a separate second key segment after the semicolon, 8+4b. The PCB key has several parts, with binary segments at offsets 0, 9, 148 and 150. The STF note says the record is the 8-character session id followed by the suspend file's name, and its key is 0+8. Offsets must stay inside the record length: the PCB's last segment ends at 151, well under 640. The hook key ends at 42, under 82.

kCount is computed from sizeof, so it picks up the new rows without any other edit. A test should build each of the six FDBs, then check the db id, code, length and variable flag, and check that the key specs parse into the expected KDB/SDB segments. It should also check the SAA variable-length flag and the duplicate key on the hook file.